The monitor can only show what arrives on the live serial line. A recorded session, whether a JSON Lines capture or the raw and CSV logs the monitor writes, cannot be looked at again in the same views. Users should be able to open a capture from the File menu and watch it play with transport controls, as though the line were sending it, with its recorded times. While it plays, the window and the status bar should make clear that a capture is shown. Closing the capture should go back to reading the line.

Today the main frame is tied to the live line. UpdatePortPane takes the document's telegramDecoder and, when there is none, simply returns. OnLineEvent keeps portSettingsKnown, portTextStale, lineFault and droppedBySystem as state about the line. The File menu has print commands and Exit and nothing that brings recorded data in. The document side is gaining OpenCapture, CloseCapture, Capture() and the captureChanged and captureMessage signals. OpenCapture resets the controller, so while a capture plays telegramDecoder() is null. If the frame stays as it is, the port pane freezes on the old line text and nothing on screen says a capture is showing.

The frame needs to offer the command, show the transport, and reflect the mode. I'm adding "Open Capture..." and "Close Capture" to the File menu in a group of their own, with a separator before them. Open uses QFileDialog::getOpenFileNames, because a session can be the raw log and the CSV log together. The filter names *.jsonl, *.json, *.raw and *.csv, plus All files. The dialog result goes to document->OpenCapture. That call reports its own failures and indexes with a progress bar, so the frame needs nothing more. Close calls document->CloseCapture when a document exists. UpdateCommandUi enables kCloseCapture only while document->Capture() is non-null.

For play controls I'm using a CPlayerBar docked in the bottom toolbar area. It is created in the constructor after the status bar, and it is handed the current player whenever captureChanged fires. The alternative is to build play, seek and speed actions into the existing toolbar. That would crowd it and leave dead buttons while the line is live. A separate bar whose player can be null keeps the mode visible. Its closeRequested signal connects straight to CVantrelDoc::CloseCapture, so closing from the bar and from the menu take the same path. captureMessage is shown in the status bar through showMessage, next to the existing severalTelegramsInRead message.

OnCaptureChanged sets the window title to "Vantrel - <title> (capture)" while a capture plays and back to "Vantrel" afterwards. It also resets the line state: portSettingsKnown becomes false, portTextStale true, lineFault cleared and droppedBySystem zero. Those describe a line that was closed. When the controller is created again the settings must be read afresh, and a stale fault or drop count must not carry over. Then it calls UpdateCommandUi, which refreshes the Close enable state and the panes. UpdatePortPane checks for a capture first and shows "Capture " plus the capture's title, before it looks for a controller.

There are some edge cases. If the dialog is cancelled or no document exists, nothing happens. Opening a second capture over a first goes through the document, which ends the old capture first, and captureChanged then passes the new player to the bar. OnCaptureChanged must never leave the bar holding a player that has been destroyed, so it always sets the bar from document->Capture(), even to null on close. Every document call in the frame is guarded for a null document.

The test opens a generated night.jsonl through the document while the line is running. It should check that telegramDecoder() is null, that the window title contains the file name, and that the port pane reads exactly "Capture night.jsonl". Played AsFast, all 30 reads should reach the models and the view, and Now() should stop at the last recorded time. Seeking back into the middle should show that telegram after one step. Closing should bring the line back.